Commands in kettrinctl that wait for a component download or install (download, install) give no machine-readable result under --json. Scripts have to scrape progress text. With --json, such commands should end with one JSON line giving command, component, result and any message.

Right now the JSON helpers give scripts only PrintJson and CtlJson. The download and install watchers draw progress by hand, and each has its own PrvShow/PrvEndLine. They are moving onto a shared progress-line class. What is still missing is a common way to report how a waiting command ended. I want one helper, PrintOutcomeJson, in the JSON file. It checks CtlOptions::Current().bJson itself and does nothing without --json, so callers can call it every time and skip their own guards. It prints an object with "command", "component", "result" and "text". When the text is empty, "text" is null, not "", via CtlJson::StringOrNull.

This file now has to include CtlOptions.h. The header needs the declaration, plus a comment saying this is the last line of a waiting command. The download and install commands probably still need to call it with their final result strings, and those call sites need a look. Tests should pin down three things: no output without --json, exactly one object with --json, and null text when the message is empty.